During a QRD 20 update, the long steps (programming and checking) give no idea how long they will take. The status line names the step, but on a slow line the wait can run for minutes with nothing to judge it by. Both front ends should show a rough time left after the status, such as " - about 6 min left", while a long step runs. The estimate must account for the reply latency of the line and for a unit that is already up to date, where only the EEPROM and the check remain. It must disappear when the run finishes.

The sequence header currently tells the view about status lines, progress ranges and positions, finishes and the wait cursor. It says nothing about when a long step begins, which kind of step it is, or how slow the line is. Without that, a front end cannot turn progress into a time. So I am adding a virtual StartLongStep(UpdateStep, latencyMs, checkOnly) to the view interface. I give it an empty default body so existing views that do not care keep compiling. The test recorder overrides it to capture each step, its checkOnly flag and its latency. The Windows and Qt views post the call to their dialogs, and both stop the estimate in Finish so nothing stale remains. I include UpdateTimeEstimate.h for the step enum.

Inside the sequence I add a private StartLongStep(step, checkOnly = false) helper. It probably reads the link's latency and forwards it, so the callers do not each do that themselves. ProgramEepromStep gains a checkOnly parameter, so that when the unit is already current the estimate covers only the EEPROM and the check. The estimate itself belongs in the dialogs, driven by progress updates, and not in the sequence. That keeps the sequence free of clock logic.

Tests should pin down three things. Each long step should be announced once, in order, with the right checkOnly value, including the up-to-date path. The reported latency should match the line's. The run should finish without an estimate left showing. I still need to check every caller of ProgramEepromStep.